The circuit workbench solver keeps its own private copy of how many digits an answer shows, its own value for the unit roundoff of a double, and its own rule for turning a conditioning estimate into the number of digits that can be trusted. The engine has the same ideas, so the two can drift apart and a badly conditioned network could be reported with a different number of reliable digits than elsewhere. The workbench should use the project's shared notion of precision, and a flagged answer should still always keep at least one digit.

Today `conditioning()` leaves `digits` untouched unless the network is flagged ill. When it is flagged, it computes error = estimate × `kUnitRoundoff` (2^-53). If that error is not above 1e-12 it returns without setting digits; if it is not below 0.1 it sets one digit; otherwise it takes floor(-log10(error)) clamped between 1 and `kShownDigits` (12). `rounding_bound` also scales its sum by the same local `kUnitRoundoff`. Both constants and the log rule copy what the engine's precision header is meant to own, which is why I am dropping them.

I will include the engine's precision header, scale `rounding_bound` by its `double_unit_roundoff`, and let `reliable_digits` turn estimate × roundoff into a digit count. I wrap that in `std::max(1, …)` because an answer keeps its leading digit: the estimate is an upper bound on the loss, not a measurement, and the warning already tells the student not to trust the value much. I need to confirm that `double_unit_roundoff` equals 2^-53. I also need to check that `reliable_digits` handles a tiny error the way the early return did, probably by giving the full shown count, and that it copes with a huge or non-finite estimate. The local 1e-12 and 0.1 cutoffs go away, so the shared function's boundaries now decide the edges.

Tests should cover several ill-conditioned estimates. One should give an error just below 1e-12, one a middle value where the digit count follows -log10, and one with an error of 0.1 or more, where exactly one digit must come back. Another should check that a well-conditioned system leaves `digits` at its default.